A single hostile title, such as a megabyte of repeated words, one letter carrying a hundred thousand combining marks, or a long run of zero-width joiners, makes the scrolling title label and delegate-painted titles slow to render. The whole text is shaped every time it is measured or painted. Such titles should be drawn as only what fits on one line, and should not break a character outside the basic plane in half. A screen reader should still receive the full title.

Today MarqueeText::oneLine only turns line breaks into spaces. The rest of the text passes unchanged into measurement, eliding and painting, which shape every code unit. That work happens on every paint of a row or title. A huge title, or one letter buried under an enormous stack of marks, therefore costs far more than anything a screen could show. Eliding to the width comes too late, because it still shapes everything first. The fix is to cut in oneLine, before any font metrics are involved. I keep a fixed count of code units, longestLine, which is more than the widest screen shows. I append an ellipsis to anything longer. I also drop whatever draws nothing, using the existing InlineMarkdown::leftOut ranges. I remove those ranges back to front so the earlier offsets stay valid.

One edge case is a cut that lands between a surrogate pair. In that case I step back one unit so no lone high surrogate remains. The shown text can therefore be at most longestLine plus the ellipsis. accessibleName must keep the untouched title. A data-driven test should cover four titles: a megabyte of words, a letter under many marks, joiners, and emoji cut mid-pair. For each one it should check four things: the shown length stays within longestLine + 1, the expected start survives, the text does not end in a high surrogate, and sizeHint stays bounded. It should also check that accessibleName equals the original title.